Several timing tests assert a fixed wall-clock ceiling, such as the lock test's "must not wait for the lock" check under 3000 ms. On busy machines or under sanitizers these ceilings are exceeded and the tests fail spuriously. The checks should tolerate slow runs while still catching real waits.

In the local identity test, a lock held by another process must make the load fail at once. Today it asserts that elapsed.elapsed() stays under a fixed 3000 ms. That literal encodes how fast a developer machine is. On a loaded CI box, or in a slowed-down sanitizer build, the failing path can take longer without ever waiting on the lock, so the test fails falsely. The same pattern appears in the task scope, process launcher, HTTP client, session and agent tests.

I want one shared helper, test::wallClockBound, that scales a nominal ceiling for slow builds. Raising each number by hand would repeat the guesswork in every file. Here I include the helper and wrap the 3000. I keep the nominal value so the intent stays readable. The helper has to stay well under any real lock wait, so a genuine wait still fails the test. The other assertions in the test stay the same: no document left behind and zero protections.